When the headless converter runs in a folder with no UGF records, it still creates an empty SGF output folder. The window version doesn't do this, because its convert button is disabled when there are no records. A run with nothing to convert should report a count of zero, succeed, and leave the folder unchanged.

Right now runHeadless prints "UGF Count = " with the file count and then always calls runBatch over the file table inside a try block. It does this even when fileCount is zero. The batch is probably what creates the SGF folder, so an empty directory gets an empty output folder. The window never reaches that path with no records, since its button is disabled. I want the headless run to behave the same way, so I'll guard the runBatch call with fileCount > 0. I'll leave the count line and the exception handling as they are. The other option would be to make runBatch itself skip folder creation when there's nothing to do, but that is shared code. The window already avoids calling it in this case, so gating at the call site keeps the two front ends aligned without touching the batch logic.

A test should cover a temporary folder that holds only an unrelated file, such as notes.txt. Running with no arguments should exit 0 and print exactly "UGF Count = 0\nUGF ==> SGF OK\n", which means the OK line still follows after the guard. It should also check that no SGF folder exists afterward. The existing tests for counting and converting the working directory should still pass unchanged.